The Sweda tests do not drive the printer the way the program does. Each test builds its own SwedaDriver over a family context that the shared test rig wires by hand from emulators, traced wrappers and a Sweda channel. The program now assembles every family's parts itself, and the rig is moving over to hold the program's own printer connection, so that hand-wired stack is going away. The Sweda tests should reach the driver, and its command and reply buffers, through that same connection. The traces they check must stay exactly the same.

Today every Sweda driver test constructs `SwedaDriver d(rig.ctx)`, using a `FamilyContext` that the rig wires itself. The channel tests go straight to `rig.channel`, a `SwedaChannel` built over the rig's own `SwedaTraced` and `SwedaEmulator`. None of this passes through `printer::Printer`, so the tests check a driver that the program never builds. The rig is changing to hold a `printer::Printer` plus `emu` and `taxTable` references into it, and to offer `driver()`. It keeps no `ctx`, no `channel` and no family headers, so every one of these constructions stops compiling.

For the driver tests the fix is simple: take `printer::FamilyDriver& d = rig.driver()` wherever a `SwedaDriver` was built. The calls these tests make on it are `openPort`, `start`, `xReading`, `zReduction`, `cancelCoupon`, `listPaymentForms`, `programPaymentForms` and `resolveTaxCode`. Each has to be reachable through `FamilyDriver`, and I still need to confirm that. `CouponTables::sellItems` and `close` receive `d` as well. If they take the concrete Sweda type instead of the family interface, that needs a look too.

The channel tests are harder, because the channel is Sweda-specific and is not on the family interface. I will add a small local helper, `channel(rig)`. It does `static_cast<SwedaDriver&>(rig.driver())` and returns that driver's `channel()`, so the buffers tested are the ones the driver actually uses. `SwedaDriver` needs to expose `channel()` for this; I still have to check that it does. I choose `static_cast` over `dynamic_cast` because every rig in this file is built with model "SWEDA", so the type is fixed by the test itself. I could have kept a hand-built channel over a separate traced wrapper, but it would not share the driver's buffers, and it would rebuild the wiring this work is removing. Since the rig no longer pulls in the Sweda driver header, this file has to include it directly.

There are edge cases. `channel(rig)` is called again before each `read()` and `reply()`, so `rig.driver()` must hand back the same driver object every time. If it did not, a reply read into one channel would be looked for in another. The rig sets `config.modeloEcf` and `config.portaEcf` in its constructor body, after the `Printer` is already built. So the printer must pick the driver from the configuration at the time `driver()` is called, not at construction. If it does not, the port tests, which rely on "3", "" and "2", would go wrong. The test with an empty port still has to throw a `ConversionError` from `openPort` before any call is traced.

The rig's trace and canned results now go through the printer's options, and no maker libraries are set, so each family should run over the one emulated printer. Some tests use `rig.taxTable` to set entries and read rates. It now refers to the printer's own table, which should be the table the driver fills during `start`. This needs checking rather than assuming.

What the tests must pin down does not change. The expected call signatures stay as they are: `SwedaOpen(2, 5, 1, 1)`, the `[3,5,1,1]` open arguments, and the cut to 512 bytes of an overlong command. The expected messages stay too, as do the blank-filled framing bytes and the payment-form listings. Only the way the tests reach the driver changes, so if any trace differs, the program's wiring has drifted from the old hand-built one.